When settings are loaded from the window (Load File..., Load Profile..., or the start profile), any failure is reported as "File not found." or as having no start profile, even when the file is plainly there. A file saved as UTF-16 by an editor, an empty file, or an unrelated file gets no useful explanation, and a file that parses but holds no settings may even count as loaded. The command line already gives a reason for the same file. Every way of loading settings should give the same reason for the same file, with "not found" only where nothing exists.

Today `ReadDocument` returns a bool. Its `tryLoad` lambda reads bytes with `ReadSettingsFileBytes`, ignores `EFileError`, and accepts the file as soon as `ParseIniText` succeeds on the UTF-8 decoding. It never asks `HoldsProgramSettings`, so a file that parses but holds none of the program's keys probably passes as loaded. `LoadSettings` can only choose between success and `kSprFileNotFound` / `kSprAtTheMomentYouDoNot`. Meanwhile `LoadNamedSettings`, used for command-line files, has its own path: `OpenNamedForReading`, the size limit, `HoldsProgramSettings`, and a text reason. So the same file gets two different verdicts depending on how it was opened.

The root cause is that the window path throws away why a read failed, and it has a looser idea of what counts as settings. I plan to change `ReadDocument` to return the reason as a string, empty meaning success. Keeping the bool with an extra out-parameter would also work, but the command-line path already deals in reason strings, and one return value keeps the callers simple. I'll move the command-line body of `LoadNamedSettings` into `ReadNamedDocument` and the parsing into `ParseSettings`. Then an absolute path from the window goes through exactly the same open and parse steps as a command-line file, and `LoadNamedSettings` becomes a thin wrapper. The "no such file" string becomes a shared constant, `kSettingsNoSuchFile`. `LoadSettings` compares against it to keep the old "File not found." message only for true absence, and otherwise shows the same sentence the command line shows.

Encoding needs care. A UTF-16 or UTF-32 file decodes as UTF-8 into no keys, so after the UTF-8 attempt fails I'll run `DetectTextEncodingOfBytes` and name the encoding only in two cases: the byte-order mark says so, or decoding in that encoding yields real settings. Otherwise binary data that happens to look like UTF-16 would be called a settings file in the wrong encoding. The name search over the program folder and user folder, with and without the extension, also needs a rule. A missing candidate simply lets the next one try. If none loads, I report the first candidate that exists, with its path, since that is the file the user will find.

For reads from the program's own folders through `ReadInUserFolders`, I'll map each `TUserFileReadStatus` to the same wording. A refused link gets `kErrorForeignLink` or `kErrorForeignFileLink`, depending on whether the refused link is the candidate itself. Too large gets the shared size text. A failure with error 0 falls back to `EIO`. Because `SaveOnExit` also calls `ReadDocument`, it has to test for an empty reason, and it will now skip a start profile that holds no settings.

The message assembly for an unreadable file (`FillSprPlaceholders`, `ShownName`, the isolated, escaped reason) moves into `SettingsNotLoadedMessage`, so the window and `ProcessParameters` build it identically. That is probably why the graphics header is needed here. Separately, I'll record whether a command-line settings file sets `filter_name` or `filter_name_regex` on a file-list component, keep that parameter in `m_nameFilterFile`, and pass it to the batch run through `NameFilterSettingsFile()`. The exact use on the batch side still needs a look.

A test should cover each door (named file, Load File, Load Profile, start profile) against a table of files. The cases are: missing; empty; plain text; PNG bytes; a commented-out section; UTF-16LE with a BOM; bare UTF-16LE. Each door should give the same reason, "File not found." should appear only for the missing case, and no case should ever report success.